On an installed package, the shared record files end up owned by whichever player last saved, and the folder is group-writable by games. The record should instead belong to one dedicated system user that only the helper writes as, while players just read it.

Today the helper is installed setgid games, the shared folder is root:games 0775, and the helper's umask of 002 leaves new files group-writable. So each file belongs to the player who saved it. I want the helper setuid to its own user, _numerella, with the folder writable by that user alone. In this header that means rewording kSharedRecordFolder's comment from root:games 0775 to the helper's user alone, and kRecordHelperName's comment from setgid to setuid. The makeRecordKeeper comment should say "set-id bit", because detection will accept either S_ISUID or S_ISGID. That keeps an older setgid install counted as shared rather than silently dropping to per-login.

Elsewhere, the helper's umask becomes 022. kFileMode stays 0664, but its comment should say the umask is what leaves shared files 0644. Packaging that creates the user and sets folder ownership probably needs a look too. A test should check that a helper with only the setuid bit, next to an existing folder, yields the shared keeper, and that a helper with neither bit does not.